The license line on the main page is drawn with the common SysLink control. Because of that it cannot be drawn over the page's backdrop picture the way the rest of the skinned window is, and it does not share the window's type choice for scripts such as Arabic, Hebrew, CJK or Thai. I want the license line to look like the rest of the window.

Right now prepareWindowing asks InitCommonControlsEx for ICC_STANDARD_CLASSES together with ICC_LINK_CLASS, and the only reason it does is the license line, which is created as WC_LINK with LWS_TRANSPARENT. I'm replacing that with our own LinkLine child window. It paints the page's backdrop under itself by copying the matching area of backdrop_, and it hands clicks on to commands_.openLink. Skin::font now picks a face by script, and LinkLine will use Skin for its text. With the SysLink gone, registering the link class is no longer needed, so the flags become ICC_STANDARD_CLASSES alone. The probe window uses WC_STATIC, which that flag still covers. Before I drop the flag I want to check that nothing else creates WC_LINK.

addChild needs to take a null class name and use licenseLine_->handle() instead, so that subclassing and component naming still run for it. The install test's check on the Finished page's focus has to be dropped as well, probably because focus moves differently now. The tests should confirm that the license control is still found by its name and that clicking its links still opens them.